Three image-handling paths need checking, and fixing where they fail. The PCX writer accepts a frame 65535 pixels wide, but each row is written as an even number of bytes and the header holds that count in a 16-bit word. Such a file cannot be described correctly, so the writer should refuse it, while 65534 still works. 32-bit BMPs whose colour masks do not sit on byte boundaries should decode to the right colours. Byte readers over a file or over memory should deliver every byte of a source slightly larger than one internal read. They should also allow skipping exactly to the end, but not past it.

In the PCX encoder, `EncodePcx` accepts widths up to 65535. It then sets `bytesPerLine` to the width rounded up to even, so a 65535-pixel row needs 65536 bytes. That count does not fit in the 16-bit header word and would wrap. Two fixes come to mind: clamp the value or write an odd count. Neither gives a valid file, so the right move is to lower the width limit to 65534 and return `std::nullopt` beyond it. I move the even-row comment next to that check so the reason for the odd-looking bound stays visible. The height limit keeps its 65535 bound because nothing rounds rows. The test builds a one-row `IndexedFrame` at 65534 and at 65535 and expects a result only for the first. It streams the width so a failure says which one.

For BMP, I want to pin down 32-bit pixels with compression 3, where colours come from masks. The test takes the 14-byte file header plus the 40-byte info header from an encoded 1×1 raster. It sets the pixel offset at byte 10 to follow the three 4-byte masks, and sets 32 bits per pixel at byte 28 and compression 3 at byte 30. The masks are 0x0FF00000, 0x000FF000 and 0x00000FF0, each straddling a byte boundary. The pixel 0x0AB12C30 must decode to red 0xAB, green 0x12 and blue 0xC3. A decoder that treats masks as whole bytes, or shifts by a byte-rounded amount, gets these wrong. Extraction probably has to shift by the mask's lowest set bit and scale by its bit width. I still need to look at how the decoder handles this now.

The byte readers are the least visible part. The boundary that matters is a source one byte longer than a reading piece. I use 2^18 + 1 bytes, assuming the piece is 2^18, which I need to confirm. With that size, the last refill brings a single byte, and a skip can land exactly on the end after a partial window. Off-by-one errors at a refill boundary usually show up in exactly this case. I fill the bytes with a pattern, i·7 mod 251, that repeats only every 251 bytes, so a misplaced window shows up as a content mismatch rather than passing by coincidence.

The test writes the bytes to a scratch file from the fixture's `Scratch`, which needs `<fstream>`. It then opens the file with `ImageBytes::Open`, passing the expected size and printing `reason` if that fails. It also wraps the same string in an in-memory `ImageBytes`. The test needs the `image/ImageBytes.h` include. Both sources run through one loop with a `SCOPED_TRACE` naming which one is under test.

Each source gets three checks. First, `CopyTo` over the whole length must succeed, match the original bytes, and leave `Next()` at -1. Second, after one `Next()` that returns the first byte, `Skip(size - 1)` must succeed and reach the end exactly. Third, `Skip(size)` from the same point must fail, and both cases must leave `Next()` at -1. If either reader miscounts the partly consumed window, one of these shows it. Whatever the reader needs to change to pass, its public behaviour must stay as these checks describe.

Nothing else in the suite should move. The existing PCX test for impossible sizes keeps its earlier checks, and the new width check joins it. The BMP test sits beside the run-length one.